The monitor wires every alert output by hand: mail, push, desktop notification and metrics each have their own code path, and the settings that feed mail and push are copied over key by key. The headless service now needs to log every alert, recovery and reminder too, and today that means changing the monitor again. Mail password handling is also scattered: keyring, systemd credential and typed password are handled in the monitor, the service and the settings dialog. Each event should reach every output the same way, the entry point should be able to add its own, and the password should have one owner.

Today the monitor owns a MailService, a PasswordStore, PushChannels and a WatchOutputs. MainRoutine runs the alert pass and then splits into separate paths. SendMail runs when mail is due. pushFired runs when rules fired and push is configured. announce handles each recovered or reminder notice: it emits messageShown and noticeSent, mails, and pushes. A hand-built PushNotice carries the subject trimmed, the priority, the board address and the time. On top of that, mailSettings and isMailKey copy nine settings into the mail service, followSettings pushes URL and retry changes into the push channels, and askForPassword, holdMailForPassword and passwordAnswered hold mail while the keyring answers. An int m_alertMailsUnderWay counts alert mails so the next pass waits.

The cause is that there is no common shape for "something happened, tell everyone". So the service cannot add its log without a new path through the monitor. I will give the monitor one AlertEvent built by event() and one tell() that hands it to a list of outlets. The mail, push, desktop and metrics outlets each keep their own settings and resources. MainRoutine sends a single Alert event when mail is due or rules fired. That event carries mailDue and the collected MailBody, so the mail outlet mails only when due and the push outlet pushes only when rules are set. Recovered and Reminder events carry the message as the mail body. I considered keeping per-output calls and only adding a log hook, but that keeps growing the monitor with each output. The settings dialog and the service also already repeat the password logic, which argues for pulling it out into one owner.

Some things move. event() no longer trims the subject and no longer fills priority or board. The push outlet probably has to do both, because the classic subject ends in a space, and its test push now takes only the last reading and the time. The service's log outlet trims the subject for alerts itself. Because the mail outlet tracks its own work, the counter goes away and isBusy() replaces it. That covers both MainRoutine's early return and the deferred m_afterMail error in mailEnded. mailEnded also re-emits alertMailFinished as a signal. The keyring request becomes the password owner's ask() plus the mail outlet's holdWhilePasswordAsked(). The service's credential file reading moves there too, through takeCredential. close() calls close() on the mail and push outlets instead of abort().

Order matters. In start I insert the monitor's own outlets at the front of the list, in the order mail, push, desktop, metrics. Any outlet the entry point adds with addOutlet, before or after start, then takes the event after them, as the header promises. The desktop outlet is owned through a unique_ptr. The metrics outlet is created in start, so metricsServer() is only valid after start. That needs a look at anything calling it earlier. Since WatchOutputs goes away, I forward BoardSource's polled and linkProblem signals and add msSinceLastReply and currentLinkProblem, so readers no longer need the source directly. source(), mail() and push() stay for tests.

Outside this file, the header drops the PasswordStore, WatchOutputs and PushNotice declarations. The settings dialog takes the password owner instead of the store and no longer writes the loaded password into settings itself. The service constructs from a settings location. Other users of watchOutputs(), passwords() or SendMail probably need updating, and that is worth a search.

Tests should pin down several cases. A pass where rules fire but mail is not due pushes but does not mail. A pass where mail is due with no fired rules mails but does not push. Recovered and reminder notices still emit messageShown and noticeSent and reach every outlet. An added outlet sees each event after the built-in ones, even when added before start. MainRoutine skips while mail is busy, and a text error from a pass is emitted only once the last mail ends. Mail sent during a keyring ask is held until the answer, and a missing keyring is still reported as a note.